The term settings check accepts a start or end date after 9999/12/31. The document file cannot store such days, and the program cannot compute with them either. Such dates should be refused at the date field concerned, with a clear message naming the last allowed day.

Today TermSettings::check() refuses a missing start, a start before Date::earliestTermStartDate(), a missing end, and an end before the start. Nothing stops a date beyond the last day the file holds. A year-10000 term passes the check and yields a document that probably cannot be saved or read back. I add an alert right after the too-early start check for a start outside isInSupportedRange(). I add a matching alert for the end, placed after the end-before-start note, so an earlier fault is still reported first. Each alert gets its own message naming 9999/12/31. I use alerts, not notes, to match the too-early case. I also update the header comment that lists the checks in order.

The carry-forward code elsewhere builds a default next term a year on. Near the limit, that end has to be clamped to the latest supported date. A term ending on 9999/12/31 has no next term, and the carry-forward should be refused with the start-date message before anything is saved. Tests should pin down several cases. A term from 9999/1/1 to 9999/12/31 passes. A start in year 10000 is refused at StartDate, and an end past the limit is refused at EndDate. A clamped next term reads back from the file.